The performance measurement windows handle graph problems badly. A graph that has dead markings gets shown to the user with an error and then makes the parser throw a meaningless exception. A graph cut by the markings limit gets its message from deep inside the parser. A graph that is cut also looks dead, so it is wrongly reported as having dead markings. Rebuilding the graph in the middle of a sweep fails with a generic runtime error.

The user should see exactly one clear message in each case. The window should not open when the graph is refused. A macro-state text that is not a valid formula should be rejected up front, with the reason shown, before "Set" is enabled.

At the moment `MeasureSession::Open` just returns false when `LoadGraph` fails. The parser does the talking: it calls `ShowError` on "!!!" and when it finds a dead-marking line, and in the dead-marking case it throws `std::runtime_error("Sux")`. Nothing in the session turns that exception into something the UI can act on. I want the parser to stay silent. It should only record that the graph was cut and throw a typed `GraphRefused`, which carries the limit message when the graph was cut and the dead-markings message otherwise. This matters because the markings where the graph was cut have no successors written, so they are not dead. The session then becomes the single place that tells the user. A false return shows `kLimitExceededMessage`, and the window still opens, as the header says. A caught `GraphRefused` shows its `what()` and sets `refused_`, so the caller can check `Refused()` and keep the window closed. `refused_` is reset at the start of `Open`.

A sweep over a marking reloads the graph in `SweepArguments::RebuildGraph`. That path should throw `GraphRefused` as well, and `ShowRefusal` will clear the listing and the results-ready flag before showing the one message.

Item kinds move from a bare int to `MeasureKind`, and the callers and tests change to match. For macro states I am adding `MacroStateSettable`, which reports the error from `MacroStateFormulaError` and returns whether the text is a formula, so the dialog can enable "Set". The engine also rejects invalid macro-state text on `Add`, as a backstop. Tests should pin down macro-state costs and the refusal paths.